At the reception desk nothing stops a badge or card that is still out with a guest inside from being handed to a second guest. Letting a waiting guest in with a badge another visit still holds goes straight through, and the badges page gives no sign when one card is recorded on two open visits. When a badge or card is already out, the receptionist should be told who has it and the entry should not be stored unless they agree. The badges page should mark every visit that shares a card with another, naming the other guest.

Right now letting a guest in from the waiting page, and storing a visit from the visit dialog, write the badge and card without looking at what is already out. WaitingPage::letIn runs the LetIn update inside storeAndRead, and VisitDialog's storeVisit goes from checkAndWrite straight to visits.post(). I will put one shared check in the desk code, called by both places. It finds an open visit holding the same badge or card, names its guest and asks whether to go ahead. It runs inside the same store step, right before the write, so the read and the write happen together and are not split between the dialog and the save. In the visit dialog the check only applies when entry is ticked and exit is not. When the receptionist declines, the visit page comes back with focus on the badge field. The visit's own ID is passed in, or 0 for a new row, so a visit is never counted as clashing with itself.

The badges page needs a column that says "ta sama karta:" followed by the other holder's name when two listed visits share a card. Rows with no shared card leave it empty.

In the existing entry test I will set visit 2's card to '101' so it shares a card with visit 1. The test first enters badge G-2, which is still out. It checks that the message shown names Świątek Iga and that DTWEJSCIA for visit 5 stays null. Then it enters G-7 and card 707 as before. Finally it checks column 7 on the badges page for rows 0, 1 and 2.